On a busy machine the test suite fails when nothing is actually wrong. Programs started by tests, and waits for the shared demo-tree locks, hit fixed time limits only because the cores are shared. I want to run the suite with every such limit stretched by a whole-number factor from 1 to 100, set through KELMORA_TEST_TIME_SCALE. Any other value should leave the limits unchanged. The limits exist to catch a program that hangs, not one that is merely slow.

Today RunProgramUntil sets its deadline as now plus timeoutSeconds and kills the child once the deadline passes. The demo-tree cache's lock Take waits at most p_Wait, which is LockWait or PrebuildWait. None of these can stretch, so a loaded machine or a sanitizer build turns slowness into failures. I will read one factor from the environment, in one helper next to RunProgram, and multiply each deadline by it. I won't add a separate knob per limit or raise the defaults, because that would weaken hang detection for every run. The cache file then includes run_program.h to reuse the same helper. PrebuildWait's comment should say it is scaled. Its note ties it to the setup tests' TIMEOUT, and whether that limit also scales probably needs a look on the CMake side.

Parsing has to be strict. Unset or empty means 1. I use strtol and accept the result only if the whole string is consumed and the value lies in 1..100, so "2x", "x", "0", "-2" and "101" all fall back to 1. The test should pin exactly those cases plus unset, empty, "3" and "100". It also has to save and restore the caller's variable, because ./test.sh probably sets it for the whole run and later tests depend on it.